When printing fails, the print job only reports false, with no reason. Starting the document, starting or ending a page, or ending the document can each fail, and the user gets no message about the printer, the file or the cause. A job that breaks halfway is also just dropped; it is not cancelled cleanly. When one order is printed as several jobs on different paper, each job goes to the printer as soon as it ends. So a later failure can leave part of the order already printed. I want a German reason for every failure, a clean cancel of broken jobs, and a way to end every job of an order before any of them is sent.

Today `CPrintJob::BeginDocument` chooses a device in one of two ways. Either it calls the printer-selection library and builds the device with `ForQueueNumber`, or it falls back to `PrinterDC::FromPrintDialog`. It then calls `StartDocument`. A null device, a cancelled library dialog and a failing `StartDoc` all give the same bare false. `NewPage` and `Finish` also just reset `dc_` when `EndPage`, `StartPage` or `EndDoc` fails, so the caller cannot say why. `Finish` does two things in one step: it ends the document, and through `EndDoc` it effectively hands the job to the system.

The device layer is changing so that a `PrinterDC` writes its own PDF. It then passes that file to the spooler, or renames it into place for file output. That makes "the document is fully written" a separate step from "the spooler accepted it". I want the job class to show this. `Complete` ends the last page and calls the device's `CompleteDoc`, and it marks the job as completed. `Finish` calls `Complete` and then `Submit`. Because `Complete` returns true at once when it has already run, a caller that prints an order as several jobs can complete them all first and then finish each one. Nothing reaches the printer until every spool file exists.

For the messages I keep a `lastError_` string in code page 1252, like the rest of the user-facing text. A small `Fail` helper takes the device's UTF-8 text, converts it with `text::FromUtf8Lossy`, and returns false, so every failure path stays one line. `StartDocument` clears the error first. That keeps a cancelled choice (null device) apart from a refusal: the first gives false with an empty `LastError`, the second gives the device's reason. When the device reports no text, I fall back to fixed German wording: "Die Seite kann nicht angelegt werden." for pages and "Das Dokument kann nicht abgeschlossen werden." for the end of the document. On any mid-document failure I call `dc_->Abort()` before dropping the device, so a half-written spool file is discarded rather than left behind or sent. I copy the error text before aborting, because the abort might change what the device reports.

I also split the device choice into its own `ChooseDevice`, which returns null on cancel. This lets a caller that prints several jobs as one order choose the printer first and then start each job with `BeginDocumentOn`. `BeginDocument` becomes docName plus `StartDocument(ChooseDevice(...))`.

There are edge cases. `Complete` with no device must not hide an earlier reason. If `lastError_` is set, it repeats it, converting back with `text::ToUtf8` because `Fail` expects UTF-8. Otherwise it says "Der Druck wurde nicht begonnen." A failing `Submit` records the device error, and `dc_` is still released. Beyond this file, `PrinterDC` needs `LastError`, `Abort`, `CompleteDoc` and `Submit`. The header needs `LastError`, `Complete`, `ChooseDevice` and the new members. Callers that print should probably show `LastError()` when it is not empty and stay silent when it is empty after a cancel. That still needs checking at each call site.

Tests, probably on `ForPdfFile` devices, should pin down these points:
- A null device gives false with an empty error.
- A `StartDoc` failure carries the device's reason.
- A page failure aborts, so no output file appears, and gives the fallback text when the device is silent.
- `Complete` followed by `Finish` submits exactly once, and the file appears only after `Finish`.
- `Finish` without a begun document reports the "nicht begonnen" message.
- Non-ASCII text such as umlauts comes out as code page 1252.